Extracting an archive copies every entry's bytes twice: once out of the read-ahead buffers into a separate copy buffer, then into the file. Large entries should go straight from where the bytes already wait, and a cut archive must still fail rather than leave a short file.

Today `ExtractArchiveFile` wraps the entries in a `SectionReader`, reads pieces of up to `kArchiveCopySize` into `buffer`, and writes each piece through a `FileWriter`. It throws `NoMoreData` when the section still has bytes remaining. When the entries come through a `ReadAheadReader`, the bytes already sit in its buffers, so the copy into `buffer` is wasted work. I plan to give the read-ahead reader a way to hand out a view of at most `max` bytes from its current buffer. The copy then writes that view directly. I will move the copy into its own function that takes the ready `FileWriter` and the optional `EarlyWriteBack`. I pick it with a `dynamic_cast` instead of widening `DataReader`, so every other reader keeps the buffer path unchanged.

There are edge cases. A view stays valid only until the next call on the reader, so it must be written before the next request. Each request is capped at the smaller of `remaining` and `kArchiveCopySize`. An empty view before `remaining` reaches zero has to throw `NoMoreData`, as the section path does. A source failure should surface where `Read` would raise it, and write-back must still be advanced after each piece. In the archive test I will cut the archive to half its size, inside the large file's bytes, and expect extraction into a fresh directory to throw. I expect the failure to arrive as a `ZlibException`, probably because the stream is compressed and the cut shows up in the inflater first. The reader tests should mix views with reads and check that views never span more than one buffer.